When an LZH archive is extracted, files come back with their stored modification times, but folders do not. Each folder created from a folder entry ends up with the time of the extraction, or the time its last file was written. Folders should get back the times stored in the archive, including nested folders, so that a restore from backup matches the original tree.

Right now ExtractOne handles a folder entry by calling arc::MakeExtractedDirectory and does nothing with meta.mtime. Setting the time at that point would not hold anyway. The folder's files and sub-folders are written after it, and each one bumps the parent's mtime. So I record each folder I create successfully, as its name and mtime, in ExtractContext. Once lzh::VisitEntries returns, I apply the times. I do this before the early return on error, so folders made before a failure still get their times. I sort by name length, longest first. A child's path is always longer than its parent's, so inner folders are stamped before their parents, and touching a child cannot disturb a parent that is already set.

Applying the time needs a new helper next to MakeExtractedDirectory. It has to reach the folder by the same rules, using SafeRelativePath and WalkFolders, and call futimens on the opened folder so it never goes through a link. I ignore its result because a missed time is not worth failing the run over. There are two tests. The backup test checks that a nested folder's time survives the round trip. The other checks that the helper sets a real folder's time and refuses a symlink that points outside the target, leaving the outside folder's time unchanged.